When a scanned sheet's file claims an absurdly low resolution, such as a hundredth of a dot per inch, asking the cleaned-pages view for that page at screen resolution tries to build a picture millions of pixels across. It runs until memory runs out instead of failing cleanly. The cleaned page should be refused the way the raw sheet would be, with a "too large" error that names the sheet's page. A caller asking for an explicit, reasonable size should still get a picture.

Today CleanedPages::PagePicture(page, width, height) calls Made straight away. It checks nothing about the requested size. Document already guards its own reads with a size check that throws Error with ErrorCode::TooLarge past kMaxPictureSide or kMaxPicturePixels, and Internal below 1. That check is a private method of Document::Impl, so the cleaned-pages code cannot reach it. A low resolution in the file therefore turns into a huge width and height that get allocated and resampled.

I'll move that check out to a free CheckPictureSize(path, page, width, height), declared next to the limits in the Document header, and have Document call it too, so both paths produce the same message and code. In CleanedPages::PagePicture I look up the plan first and check width and height against Path() and plan.sheet before calling Made. Checking the sheet read itself would be wrong, because the sheet is read at a size of its own. The size that matters is the one asked of the cleaned page. The error's page is the sheet index, which is what the user knows.

The test plans a sheet at 0.01 dpi with crop and despeckle on, for both bit depths. It asks for page 0 at the default size and expects TooLarge with Page() equal to 0. An explicit 30 by 40 request must still succeed.